Printed stock reports (the templates' data set) should show each item's balance and how much of it is currently reserved for a given storage. Balances should come from the maintained stock snapshot, and reserves should reflect live deferred checks. Today no such query exists, so templates cannot show "what is on hand vs. held back" consistently with what the stock list offers for sale.

The stock snapshot test already checks that the snapshot holds what can be sold, follows changes and matches a full rebuild. Report templates need a data set keyed by storage that returns, per item, an ID, a QNT_BALANCE and a QNT_RESERVED. I'll provide this as a query in StockQueries with a STORAGE_ID parameter. The balance should be read from the snapshot instead of recomputed. Reserves change with check state and are probably not snapshotted, so they should be aggregated live from deferred checks.

For the test I'll extend the existing snapshot scenario rather than build new data. I'll add a check with one unit of the "whole" item and move it to state 2, which I take to mean deferred. Then I'll run the data set for storage 1 in its own transaction and commit it. It should return exactly two rows, with the first being whole at balance 3 and reserved 1. That pins both sources: the snapshot's balance and the live reserve. The query must order rows by ID so the first-row check holds.